The input-box end-to-end test for the ask_name example only runs against an X server, where it finds the boxes by window geometry and clicks into them with xdotool. When the test suite runs on Wayland, with a compositor nested inside the X server, none of that works: programs cannot place their windows, and windows cannot be found from outside. So the input box is not covered at all there. We need an end-to-end check on Wayland too: type a name and a number into the boxes, confirm the output and the drawn polygon, then close the window with a key.

Today the one test starts an XvfbServer, runs the example, locates each box by its geometry and types into it with the file's xdotool and type_into helpers. All of that relies on X11 being able to see windows and where they are. On Wayland the boxes live inside a nested compositor. From the X side the compositor is one window, so there is nothing to find by geometry. The existing test therefore has to skip itself when TestDisplay::wayland() is true, and the include changes from x_display.h to test_display.h so both tests can use the same display abstraction.

For Wayland I write a separate test rather than adding branches to the geometry-driven one. Each box takes the keyboard when it shows, so I can type into whatever has focus, one box after another. Before each one I wait briefly so the box is up, give the compositor window X focus with focus_compositor(), then send xdotool type and a Return with DISPLAY pointing at display.x_display(). The program gets its environment from program_env() and program_unset_env(), so it talks Wayland and not X. This new test skips when not on Wayland, because the X11 test checks more there.

To check the result I wait for "Ada: 6 corners\n" on the program's output. I also confirm the polygon was drawn by screenshotting the whole X screen and looking for the fill colour 0xD2E1FA. Since I can't locate the window, the whole screen is the only place to look. Rendering is asynchronous, so fill_shows tries up to 50 times, 50ms apart, before it gives up. Last, after a short pause so the graphics window has the keyboard back, a space keypress should close it, and program.wait(10s) must return 0.

The sleeps are the fragile part. If a box isn't focused yet, the keystrokes go nowhere and the output wait fails. The 10s timeouts and program.output() in the failure message make that easy to diagnose. TestDisplay, take_screenshot, run_command and focus_compositor presumably come from the shared test support and may need adding or checking there.